When the compositor draws fewer output frames than the drawer draws pictures, some pictures are replaced before they are ever on screen. Today these count as drawn but never delivered, which makes delivery look worse than it is. They should be counted and reported separately, and the count should survive a JSON round trip.

The summary is about to get a count of pictures the display replaced before showing them, and measure will take those out of `drawn`. This file turns a `RunSummary` into JSON and reads it back. If I don't touch it, the new count is lost whenever a summary is saved and loaded, and a reloaded run would show fewer drawn pictures with no hint of why, apart from the free-text note. So `to_json` writes the count next to `skipped_deadlines`, under the same name as the field.

On reading, I use the same `member` helper with a default of `std::uint64_t{0}`, like `unreadable` and `unobserved`. Summaries saved before this field existed then load as zero never shown, which is right for them, because their `drawn` still includes those pictures. A test should round-trip a summary with a nonzero count (the fixture already sets 4) and check that it comes back unchanged. It should also check that JSON without the key reads as zero.